The update-check and update-download tests each start their own loopback HTTP server for every test, which is slow and unlike the FTP-backed tests, which share one server per suite. The HTTP tests should share a server the same way, and every suite should use the same fixture header.

Today this fixture includes the FTP-only shared-server header and calls SharedFtpServerTest::SetUp() before creating "/Domvirel" and "/home/root/Domvirel" on the server. Meanwhile UpdateCheckTest and UpdateDownloaderTest derive straight from ::testing::Test. Each holds its own HttpServerFixture built from the http_server.py peer script and calls server.start() in every SetUp. I want one shared-server header with an FTP flavour and an HTTP flavour. Both should hand per-test setup to a common base, so every fixture includes the same header and calls SharedServerTest::SetUp().

For this file that is only a header swap and a requalified SetUp call. The class probably stays on the FTP flavour and keeps using server.makeRemoteDir. I still need to confirm that SharedServerTest::SetUp() is reachable by that name from a class deriving from the FTP template. Because the server lives across tests, per-test state matters. Either the base clears the remote tree between tests, or makeRemoteDir must succeed when the directory already exists, so I should check which it is. Tests should show that each suite still passes when run in any order, and that the remote directories exist at the start of every test.